When the link goes online in Write mode and the user-interface thread is briefly held up, further runs of the address probe and of the identification request can complete after the first one. Each late completion currently moves the link on again. The download can then start more than once, which writes parameters twice and applies the initialize adjustment twice, and polling can also restart twice. The wanted outcome is that only the first completion of the probe and the first of the identification advance the link, so a write happens exactly once.

GoOnline defines the address probe and starts it. In Mbaxp1_RequestComplete, a probe completion stops the probe, sets the addressing mode from the register, then defines and starts the identification. An identification completion stops that request, reads the model and firmware, and then goes on to start polling or the download. Stopping a request does not take back completions that are already queued. If the UI thread is blocked while the periodic request keeps running, several completions of the same ID wait behind each other, and each one goes down the whole path again. That gives a second identification and, in the end, a second download. In the test, that shows up as the initialize tag rising by 200 instead of 100.

The fix is to let the handler know which startup step the link is in. I'm adding a small state, linkStartup_. GoOnline sets it to Probing, the probe handler needs Probing and moves it to Identifying, the identify handler needs Identifying and moves it to Identified, and GoOffline sets it back to Offline. Any completion that arrives in the wrong state returns right after its StopRequest, so late repeats are dropped. Because GoOffline resets the state, a later reconnect starts cleanly, and stale completions from an earlier session are ignored too. A boolean "already handled" flag per request would also work, but then two flags would have to be reset in the right places. A single state value states the order of the steps directly. I should check that nothing else calls into this path expecting to run it again.

The test holds the UI thread after GoOnline and again inside the first probe completion, so later probe and identification completions pile up. It then asserts that at least two outcomes each of requests 3 and 4 were seen, and that exactly one success prompt appears. It also checks that the number of writes matches the downloaded tags, that the initialize tag went up by 100 once, that polling restarts, and that the progress window and override cursor are gone.